When a web request fails, callers get back an empty result and nothing else. They cannot tell an untrusted certificate from a host that does not resolve, a refused connection or a time-out. Both request paths should record, per thread, why the last call failed or what status it returned, and for a time-out how long it ran, so callers with fixed signatures can report a useful reason.

Both request paths finish on a bare comparison of curl_easy_perform's result with CURLE_OK. The code itself is thrown away, and so are the response code and the elapsed time. Turning libcurl results into failure classes belongs in one pure function, OutcomeOfTransfer, so it can be tested without a network. What needs libcurl is reading the handle's info. I put that in a small helper in the shared transfer file, next to SetSharedOptions, so that WebRequest's Perform and ComWebRequest don't each repeat it.

The helper reads CURLINFO_RESPONSE_CODE and CURLINFO_TOTAL_TIME_T, rounds the microseconds to the nearest whole second with a floor of 1, and passes in whether the current stop token has been triggered. That lets a cancellation be told apart from an ordinary abort. It needs <algorithm> for std::max.

Each caller also has to set an outcome on its early exits: a null handle, an unusable URL, or header-list allocation failing. Otherwise a stale outcome from an earlier call would remain. Tests should pin down the rounding, for example that 0.2 s reports 1 and 1.6 s reports 2. They should also check that the error codes are classed correctly and that a cancelled transfer reports kCancelled.